The GTK web view window decides where its page may go, and which URL it first loads, from an origin hard-coded in the framework. The scheme handler and the headless backend do the same. The application already describes itself through its app context, but its origin is not part of that description. So the framework cannot serve, or confine the page to, any origin the application does not bake in. Each app, and each test harness, should supply its own origin. The window should load and restrict navigation to that origin, and still allow about:blank.

At the moment, the decide-policy handler in the GTK window code ignores new-window requests and passes response decisions through. For navigations, it reads the request URI and allows it only when `is_app_origin_url(uri)` is true or the URI equals "about:blank". The signal is connected with a null user-data pointer, so the handler knows nothing about the window it belongs to. `WebViewWindow::create` also builds the start URL from the global `app_origin` constant plus "/" plus `config.url`. Both the check and the URL come from the origin header, not from the `AppContext` that `create` already receives.

The application layer now gives the origin a real value. `build_app_context` sets `context.origin` to `app_origin()`, which is morvendel on localhost. The WindowLife test app sets it the same way. The scheme handler keeps an `AppOrigin` in its `SchemeSource` and checks `source.origin.holds(uri)`. The headless window builds its URL from `origin.text()`. This window is the last consumer of the global origin, so it has to read the origin from the context too.

My plan is for the window to own a copy of the origin. The private constructor takes an `AppOrigin` first and stores it in `origin_`. `create` passes `context.origin`. I could keep only a reference or pointer into the `AppContext`, but I can't tell from here how long that context lives compared with the window, so a copy is the more reliable choice. I put the navigation rule in a public `may_navigate_to(std::string_view)` on the window. It returns `origin_.holds(uri) || uri == "about:blank"`. This keeps the rule next to the state it depends on, and the declaration in the header carries the comment about never leaving the origin. The decide-policy handler then receives `self.get()` as user data, casts it to `const WebViewWindow*`, and asks that method. That matches how load-changed and the focus handlers are already wired. The handler keeps its null-URI guard, so a null pointer never reaches `string_view`.

The user-data pointer is a raw `self.get()`, so it lives exactly as long as the other signal connections that use the same pointer. If those are safe, this one is too. Still, I should check how the view is torn down, to be sure decide-policy cannot fire after the window object is gone. `holds` sets the edge cases. How it treats a URL with the origin as a bare prefix, or the origin followed by a path, is up to `AppOrigin`. The scheme handler slices the path right after `origin.text()`, which probably means `holds` is a prefix match at a boundary. I'll check that before relying on it. The about:blank exception has to stay exactly as it is.

Other changes that go with this one: the includes move to the reorganised paths (channel/command_gate, platform/render_policy), and `framework/origin.hpp` is dropped. The header now includes app/context, which presumably brings in `AppOrigin`. The start URL is built as `context.origin.text() + "/" + config.url`. Anything else that still uses `is_app_origin_url` or `app_origin` needs a look.

Tests should pin down the following. `may_navigate_to` accepts URLs under the configured origin and about:blank, and rejects other schemes and other hosts. A context with a different origin changes both the accepted set and the URL the window loads. The headless window's recorded URL should also follow `context.origin`.